Parcelo's interface is written only in Korean. A user whose locale is English still sees Korean in the soft keys, the menus, the message boxes, the dialogs, and the texts that come from the non-Qt core, such as storage errors and "days ago" counts. Qt's own texts, like a button box's Cancel or the labels of Qt's file dialog, do not follow the program's language either. The interface should speak the locale's language. English users should get English throughout, with correct singular and plural forms. Korean users should get Korean throughout, Qt's built-in texts included, so that no screen mixes the two languages.

Today every user-facing text is a Korean literal used as is. CStatusHistoryDlg sets its title and column headers with QStringLiteral. CShipmentListView and CNewTrackDlg keep their message texts in char16_t constants. CHtmlDlg turns kConnectingText straight into a QString. Nothing passes through a translator, so the locale changes nothing. Qt's own widgets keep Qt's default English, which means a Korean user gets an English Cancel and an English file dialog next to Korean program texts.

I keep the Korean texts as the source strings and supply English through translation files. That way Korean needs no program translation at all, only Qt's Korean catalogue for Qt's own widgets. Every literal becomes QCoreApplication::translate or PARCELO_TR with a context per class. The constants become QT_TRANSLATE_NOOP so lupdate can still find them, and a small Tr helper per file translates them when they are used. Where a message used to be built from pieces, the whole sentence goes into one translatable string with %1 and %2, as the delete question now does with the product name and the tracking number. A translator then sees the full sentence and can reorder the arguments.

The core does not link Qt, yet DescribeStoreError and the elapsed-day text must be translated as well. So the core calls a translate function that the application installs, and it gets the source text back when no function is set. The plural form goes through PARCELO_TR_N with %n, because English needs "1 day ago" and "2 days ago" while Korean has one form. Translated text is built at run time and is no longer a static literal, so ShortStatusName has to return a std::u16string rather than a string_view; otherwise the caller would point into a temporary.

Menus come from the resource tables, not from widget code, so QtMenuBuilder translates each item's text under a "Menu" context. Every nested popup has to be covered, not only the top level. An item without Hangul, such as a separator, must stay free of Hangul after translation, and in English any Hangul that remains means a missing translation.

The test loops over English and Korean. For each language it installs the translations, starts the main frame, and checks the left soft key ("New" against "새로 만들기"), the Export command in the right key's menu, the disk-full store error, and the one-day and two-day plural texts. It then walks all four menu resources recursively and checks, by looking for characters in the Hangul syllable range U+AC00 to U+D7A3, that a translated item contains Hangul exactly when the language is Korean and its source text does. For Qt's own texts it reads the Cancel button of a QDialogButtonBox with the mnemonic ampersand stripped, and the labels of a non-native QFileDialog. The non-native dialog is needed because a native one has no Qt labels to inspect. Between the two passes the frame is reset so the window is rebuilt under the new language. A scoped helper removes and deletes every QTranslator child of qApp and clears the core's translate function, so English can never leak into the Korean pass or into other tests.

Besides the code, the .ts sources have to be regenerated and the English file filled in. The compiled catalogues, and probably Qt's own Korean catalogue, need to ship with the build. I still need to check how the deployment step picks those up.